The test that checks an exported package keeps its date on re-import appends an extra well and exports it by a hard-coded index 2. This silently assumes how many wells the sample project has. It should not depend on that, and should read more simply.

The test now builds a new well "W1" and a package "Main" with one "Shoe" item by hand. It appends the well to the sample project and calls ExportCompletion(2, 0, true, "main.comp"). The index 2 is right only if SampleProject() returns exactly two wells. If someone adds or removes a sample well, the test exports the wrong well or fails for a reason unrelated to dates. The manual setup with CompPackage, CompItem::Set and the push_backs is also noisy next to what the test checks.

I'd rather reuse a well the sample already has than append one and work out its index. So I take a reference to exported.wells[0].packages[0]. I replace it with MakePackage("Main", {MakeItem("Shoe", exported.tools[0], 0, 2230.5)}), apply the August 2011 date afterwards so the builder doesn't overwrite it, and export well 0, package 0. Before relying on MakePackage and MakeItem I still need to check that they exist and how they build the package. This way depends only on the sample having at least one well with one package, which I should confirm in SampleProject. The rest of the test, browsing to main.comp and parsing it back, stays as it is and should still pin down that the date survives the round trip.